The file list's rows are moving to a compact per-row text store that hands out string views, not a full set of strings. Sorting can only compare rows through two complete text arrays, so rows held that new way cannot be compared. Sorting must work with just each row's text of the sort attribute.

Today CompareForSort takes the two rows' full AttributeTexts. It compares numerically when the attribute's sort_field is the float or int32 sort field. Otherwise it takes const string references into a_texts and b_texts at attribute.text_slot and compares them with CompareTextsIgnoringCase, in reverse order for descending. The list model's new row type stores its texts packed in one buffer, and indexing it yields a std::string_view. So there is no AttributeTexts to hand over, and building one per comparison would allocate inside the sort.

I will add an overload that takes each row's text of the attribute as a string_view. It holds the existing logic. The old signature stays and forwards by indexing its arrays at text_slot, so current callers keep working and the two cannot drift apart. The overload also goes in the header. CompareTextsIgnoringCase already takes string_view, so nothing else changes. A test should check that both overloads agree for numeric and text attributes in both directions. It should also check that the text views are ignored for numeric sort fields.